The booklet and the Parts dock print counts with the noun always in the plural, so a model with one kind of part reads "4 parts of 1 kinds", and a one-step booklet says "1 steps". This appears on the booklet cover, in the "In total" line of the booklet's parts lists, and in the dock's totals. Each count should read correctly on its own, with "1 part", "1 kind" and "1 step" in the singular. Translators also need each counted phrase as a separate string so their languages can handle it.

Right now paintCover builds one string, "%1 parts of %2 kinds, %3 steps", and fills in the numbers from vxPartsListTotal(m_whole), m_whole.size() and m_steps.size(). paintPartsList does the same with "In total: %1 parts of %2 kinds". The dock's refill has two similar sentences, one for the whole model and one for "Phase %1 adds …". The noun sits in the template next to the number, so it cannot follow the count. A single kind or a single step is common in small models, and then the text reads wrong.

I plan to split each counted phrase into its own small translatable piece, so that "1 part" and "%1 parts" are separate entries, and then put them into a short frame such as "%1 of %2, %3". Qt's %n plural handling is another option, but it needs plural forms in the translation files, and with the English source and no translations loaded it falls back to the source text. An explicit choice between n == 1 and the rest gives correct English now and still leaves the phrases open to translators. I'll make them static members of vxBooklet so the dock can use them too, and the dock will need the vxBooklet.h header. When filling the frames I'll pass several strings in one .arg(a, b, c) call. That way a count phrase that happens to contain "%2" cannot be substituted again. The phase number in the dock still uses its own .arg(m_phase) before the phrases go in.

Zero falls into the plural branch, so it reads "0 parts". A test should check that a model with four parts of one kind shows "4 parts of 1 kind in the model" in the dock. It should also check a phase that adds a single part, where the text must say "1 part".